File types are referred to across the code and tests by loose names like imgfiletype and tzxfiletype, with no single named list tied to the file-type table. I want each type to have one checked name, so that a type name cannot drift from its table row, and the tests should use those names.

Right now this test asks the load dispatch to read an 819200-byte ".dsk" with no size given, and it expects imgfiletype back. The refinement step turns ft_dsk into ft_img when the size equals imgfilesize. The old names are plain values with nothing tying them to a row of filetypetable. The new Tfiletype enum in the file-types header gives each type the index of its row, and the table checks that at compile time. The enum converts to int, so comparing it with load's int result still works unchanged.

For this test file, that means including model/filetypes.h and replacing imgfiletype with ft_img. Every other caller that uses the old names, such as the readers, writers, refinefiletype and other tests, has to switch as well. After that, the old names can probably be dropped. The assertion itself should stay the same: a DSK-named image of IMG size, given no size, is read as IMG and produces blocks.